Host.DAT records whose display name or other fields are not UTF-8 get corrupted when edited in the host dialog. Every field passes through QString, so saving rewrites the bytes. Fields the user leaves unchanged should be written back exactly as stored, and the dialog should still find the right record to overwrite.

Right now HostDialog keeps its key as a QString. fillFrom fills each line edit with QString::fromStdString, and record() writes every field back with toStdString. When Host.DAT holds bytes that are not valid UTF-8, that round trip swaps them for replacement characters. overwriteFirst is then handed a key that matches nothing, or matches the wrong record, and the fields the user never touched are stored altered. The tree items in the login dialog are moving to byte labels with labelText and labelBytes, so the dialog should take its key as a QByteArray as well.

My plan is to remember the record as it was last filled (m_saved). Each field is shown through labelText. On write, labelBytes gives back the saved bytes while the text still matches what was shown, and the edited text otherwise. I am not forcing a single encoding, because that would still rewrite names the user left alone. fillOthersFromSavedHost needs to look hosts up by bytes and refresh m_saved, and callers have to pass item labels as bytes. Tests should edit a non-UTF-8 host, change one field only, and check that every other field and the display name stay byte-identical.